A project whose name has dots, such as "site.2024", gets its image saved as "site.2024" with no ".usr" extension. The companion "site.ini" ends up beside it, so the saved pair no longer matches what Open expects. Saves should always produce a ".usr" image whose companion sits beside it. A cancelled save must also leave the work marked unsaved.

Right now TBSaveClick hands CurrentProject straight to the save dialog. The dialog only adds the default extension to names that contain no dot. So "site.2024" comes back unchanged and gets written as the image. CompanionFileName then strips ".2024" and the companion becomes "site.ini". I could try to fix this by tweaking the dialog's extension handling, but what the user types is outside my control. So I'll add ImageFileNameOf next to ProjectNameFromFile and use it in two places: once on the name the dialog offers, and again on the name it returns. The rule is that a name already ending in ".usr" (any letter case) stays as it is. Anything else gets ".usr" appended, even if it already has some other extension. So "a.usr.bak" becomes "a.usr.bak.usr", "site." becomes "site..usr", an empty name stays empty, and a dot in a directory name changes nothing.

While I'm in this code, the cancel path currently sets SavedFlag to 1, which lets unsaved work be dropped without a prompt. A cancel should return Cancelled and leave the flag alone. Then AskToSave should return whether it is fine to go on, so that New and Open stop when the save doesn't complete. The tests need to cover the table of name cases, a save followed by a reopen for each case with exactly two entries in the directory, the name the dialog offers, and a cancelled save that leaves the later close asking its question.